The file tests fail when the suite runs under wine as root. In the read-only attribute case, wine lets root open a read-only file for writing, so the check for a refused open with an access-denied error fails. Worse, the handle that did open is never closed, which can upset the rest of that case. Under wine, that one expectation should be skipped, with the reason shown in the test report, while Windows keeps checking it in full. The deletion suites should also stop being named after a Windows API, so they report under a clear name.

Today the read-only case clears the last error, tries CreateFileA with GENERIC_WRITE on a file that has FILE_ATTRIBUTE_READONLY set, and expects INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. Under wine run by root the open probably succeeds, because the host permission check lets root write. Both expectations then fail, and nothing ever closes the handle. After that the case clears the attribute, rewrites the file and deletes it. An open handle with no sharing could make those later steps fail too, so one real difference grows into several failures.

I could test RunningUnderWine() directly at the call site, but that hides the reason. A bare condition in the test would show nothing in the report. The shared helper WineDiffers(why) returns false off wine. Under wine it records the reason as a test property and returns true, so the skip is visible and explained. The CopyFile, MoveFile, GetDriveType and GetModuleFileName cases use the same helper, so every known wine difference is handled the same way.

Two details matter here. I read GetLastError() right after the open and before anything else, because CloseHandle may overwrite it. Then I close the handle whenever it is valid, on any platform, before the expectations run. That way a stray success never leaks into SetFileAttributesA, WriteTextFile or the later delete. On Windows the expectations stay as they are. They now compare the saved error value instead of calling GetLastError() again.

The suites called DeleteFile are probably being expanded by the windows.h macro into DeleteFileA, which gives odd names in the report and in filters. I rename them to Deleting, and the other files get matching names: Copying, Moving and Opening. Anyone filtering tests by the old suite names needs to update those filters. As for testing: on Windows, the read-only open must still be refused with ERROR_ACCESS_DENIED. Under wine, the case must pass and the report must carry the recorded reason, and clearing the attribute afterwards must then allow a write.